When a patch is saved under a new name in a different folder, its samples named by relative paths no longer load, because those names are looked up beside the patch file. The saved patch should name its samples so they still resolve from its new location.

Right now `SavePatchAs` calls `PatchSaveOrReport(*Multi->EditBuffer, *chosen)`, which writes each lane's sample name exactly as it is stored. `SampleLoad` looks for a relative name beside the patch file first. So once the patch sits in another folder, reloading it, or restoring a project whose chunk names the new file, looks in the wrong place. I don't want to rewrite the names in the edit buffer, because that would change the patch in memory. Instead the save-as path gets both files: the one the patch came from (`Multi->PatchFile`, passed before it is reassigned) and the chosen one. The names are then mapped only as they are written, through an optional `SampleNameWriter` passed to `PatchWriteInto`. The plain write-back keeps the default, which writes names unchanged.

`TPatchCommands::SaveToFile` needs the same call. Edge cases I still need to check inside the new helper: empty sample names, absolute names, a patch that has no file yet, and a save into the same folder. On a failed write, `Multi->PatchFile` must keep the old file. A test should save a patch that uses a relative sample into another directory, reload it, and confirm the sample resolves. It should also confirm the edit buffer's stored name is unchanged.